The "About" dialog always shows "Memorant 1.0" because the version is typed into the text by hand. Whenever the build's version changes, the dialog goes stale. The dialog should show the version the build actually declares, so users and support see the real release.

Today doAboutProgram passes a translated title and one translated text string to MessageBox::showMessage. The heading "<h3>Memorant 1.0</h3>" sits inside that literal, so nothing connects it to the build's version. The build probably already defines MEMORANT_VERSION as a string macro, since the test expands it as a literal too. I'll change the heading to "<h3>Memorant %1</h3>" and fill it with .arg(QStringLiteral(MEMORANT_VERSION)) on the result of tr(). Splicing the macro straight into the tr() literal would also compile. But then the translatable source text would change with every release and translators would lose their entries, so the placeholder form is better. The rest of the text, including the links, stays as it is.

The only %1 in the string is the one in the heading, so arg has nothing else to replace. The existing test only checks that the text contains "Memorant", and that is too weak to catch a stale version. It should instead require the exact heading built from MEMORANT_VERSION. It should also keep the title, NoIcon and rich-text checks. The macro also has to be defined for the test target, which still needs a look in the build setup.